The daily expenses module lists expense items using its own copy of the field declarations: id, description, type, taxable and amount, with their titles, widths, sizes and money masks. The expense module has the same list. The daily sales and sales modules duplicate each other in the same way. The copies can drift apart, so a grid of the same item list could look different on different screens. Each item list's field layout should be defined in one place.

Today the TdmDailyExpenses constructor builds qryGetExpensesDescription over "SELECT * FROM EXPENSE ORDER BY EXPENSE_DESCRIPTION". It then declares EXPENSE_ID hidden, EXPENSE_DESCRIPTION titled Description (wide 30, sized 50), EXPENSE_TYPE_ID hidden, TAXABLE sized 1, and AMOUNT with the money masks. TdmExpense repeats the same five calls on qryGetAllExpenses over the same SQL. I'll move those calls into one free function that takes a TQuery&, put it next to dmExpense and declare it in that header. Both constructors then call it, and this file includes sql_Expense.h. I'll do the same for sales with its four fields, where AMOUNT comes before TAXABLE.

I prefer a free function to a shared query object because each module still owns its own query and data source. Only the field metadata is shared. The order and attributes have to stay exactly as they are, so the grid columns keep their titles, widths and formats. A test should check that both expense queries expose the same fields in the same order, with the same titles, hidden flags and widths as before.